When several fixtures run as separate processes and save their station settings at about the same time, one save can wipe out the keys another just wrote. Each save reads the shared settings file, changes its own keys and writes the whole file back. Concurrent saves need to take turns so that every fixture's keys survive. If a save cannot get its turn, it should fail with a clear error.

Right now SaveStationSettings builds the table and hands it straight to SaveTable. Nothing coordinates with other processes. Since the file is read, edited and replaced whole, two overlapping saves race: the later writer's copy lacks the earlier one's keys, and those keys are lost. An in-process mutex would not help, because the fixtures are separate processes. So I want a lock file next to the settings file, the store's File() path with ".lock" appended, held through a FileLock for the length of the save. I give it a bounded wait of 5000 ms rather than blocking forever. If the lock is still Contended after that, the save is refused with ERROR_CANTWRITE and a message that starts "The settings were not saved. " followed by the lock's own error text.

There are a few edge cases. A store with an empty File() takes no lock. If the lock file cannot be created at all, for example because the folder is missing or read-only, the save should not be blocked. In that case SaveTable runs and reports the real write problem. I still need to confirm that FileLock separates that failure from contention, and that RegStatus defaults to Ok. Tests should cover three things: two overlapping saves keep both sets of keys; a held lock makes the save fail with that message after the wait; and an empty file path still saves.